The session code of our HTTP server does everything needed to put an answer on the wire. It completes the response headers, checks that a file answer has an open file, turns a file answer into a ranged answer when a range applies, writes only the header for HEAD, applies the write deadline and reports the answered status. All of this is templated on body types and buried inside the connection class. That makes it hard to reuse or test apart from a live session. I want the answer-writing behaviour to live on its own. The session should only decide what happens to the connection afterwards, and its observable behaviour should stay the same.

Right now `Session::send` is a template over the beast response body. Its caller visits the response variant, and it calls `CompleteResponse` with the request's version and keep-alive flag (forced false once `context_.stopping` is set), and stamps it with a floored `nowSeconds()`. It catches exceptions, logs them and closes. For `file_body` it refuses a body with no open file and tries `ToRangeResponse`. The templated `write` then builds a serializer, sets `stream_.expires_at(exchange.deadline)`, and writes either the header alone for HEAD or the whole message. It reports `onAnswered` with the target and status. On success it returns `kNextRequest` or `kLingerAndClose`. The `Exchange` struct, the `nowSeconds` helper and the `StringResponse`-typed `Refusal` all sit in this file only to feed that path.

The need is separation. The writing logic knows nothing about the session's lifecycle except `stopping` and `options`, so it can stand alone. It takes a stream, the answer, the exchange, the stopping flag and the options. It returns a small result instead of a `Then`: whether the whole answer went out, whether keep-alive was negotiated, and any failure text. The session keeps the logging (`logFailure`) and the mapping to `Then`. That way the writer stays free of the session class. I keep the session-level `send` as a thin non-template function over the response variant type. I don't push the visit into the caller, because one call site is simpler. `Refusal` switches to the same variant type so refusals go through the identical path. `Exchange` moves out to the new header, since both sides need it.

Some edge cases have to survive the move. A header-completion exception and a file body with no open file must both still produce a failure message and a close, not a half-written answer. A write error closes without calling `onAnswered`. HEAD still writes only the header. The deadline is still applied before writing. Keep-alive is still combined with `!context_.stopping` after the write as well as before, because stopping can flip during the write. The existing early close for a dead socket or a passed deadline stays in the caller.

Other changes follow. The `beast/http/write.hpp` include and the `complete.hpp` include leave this file for the new answer writer, which needs its own header and source and a build entry. Other users of `Exchange` or `StringResponse` refusals probably need adjusting, and the code that builds refusals should be checked to confirm it constructs the variant correctly.

Tests should drive the writer directly over an in-memory or loopback stream. HEAD yields a header with no body. A ranged file request yields 206 with the right slice. A closed file body reports failure and is not whole. A write past the deadline is not whole. `onAnswered` fires exactly once with the target and status, and only on success. keepAlive is reported false when stopping or when the client asked to close.